Passwords longer than the cipher accepts are handled silently today. A typed or saved password whose ANSI form is too long either gets cut or turns into an empty key. A password handed in by the caller is also cut without notice. The job then runs with a key the user never chose, and the file may not decrypt later with the password they remember. A password that does not fit, or does not convert, should be refused whole, with nothing left in the buffer. The caller should learn of the refusal, and the limit should be tested, including multibyte code pages.

Today the anonymous helper ToAnsi wipes a 257-char array and converts with WideCharToMultiByte on CP_ACP. It allows up to size minus one bytes of output. If the call returns zero, it wipes again. Nothing reports the outcome. A password too big for the buffer comes back as an empty key, and the caller goes on as if it had worked. SetCallerPassword is worse: it copies the smaller of the input length and size minus one, so an oversized caller password is truncated and still marked as the caller's. The cipher takes at most 255 bytes, and I want both paths to refuse anything beyond that.

I'll replace ToAnsi with a public PasswordToAnsi that returns bool and takes the code page as a parameter. Passing the code page lets a test use Shift JIS (932) whatever the machine's ANSI page is. I give WideCharToMultiByte one byte more room than the cipher takes. A result that fills that room is then distinguishable as too long, where an exact-size buffer would only report failure and hide the reason. On a result of zero or one that reaches kPasswordBufferSize, I wipe the output and return false. I also wipe the temporary wide copy of the text. An empty string stays a valid, empty conversion. SetCallerPassword also returns bool and refuses input of kPasswordBufferSize bytes or more instead of truncating it.

AskPassword's callers need to handle the false result rather than proceed with a blank key. That path is also moving to asking through env_.questions, so the test fixture needs a JobDialogs built from the table and options. Its JobEnvironment must point questions at it. Other users of JobEnvironment probably need the same field filled, and I'll check them.

The tests should pin the boundary exactly. An empty string gives zero bytes and succeeds. A short ASCII string keeps its length. 255 'a' characters fit and 256 are refused. In Shift JIS, 127 two-byte characters plus one 'a' make 255 bytes and fit, while 128 two-byte characters make 256 and are refused. The buffer is pre-filled with 'x', so a refusal must leave an empty string and the last byte must be zero. For SetCallerPassword, 255 bytes are accepted and 256 are refused.